This header, meant for the plain message box and the default error report, also publicly declares the handler guard that keeps errors out of Qt's event loop. That guard is event-loop plumbing, not part of the message API. This header should offer only the message box and error report.

Right now this header declares `guard` next to the message-box and error-report API. Its documented behaviour is subtle. The outermost guard catches every error: the program's two kinds are shown by the error report with their message, anything else with its what(), and control returns to the event loop. A guard nested inside a running handler lets the error pass on, so the guard itself may throw. Probably only the components' Qt callbacks and the modal loops should call it. Having it here lets anyone who includes the header for a message box call it directly. They may not expect the nested case to rethrow.

I will take the declaration and its long comment out of this header. I will narrow the file comment to the message box and the default error report. I will keep `<functional>`, because `MessageHandler` still uses `std::function`. The definition and every caller still need a look. The guard probably moves to a narrower internal header, and callers' includes must follow it. Tests should confirm two things. First, the message box, the error report and their replaceable handlers behave as before. Second, the guard's outermost-catches and nested-passes-on rules hold wherever it now lives.